The File wrapper stores its open file as a POSIX descriptor in an int. That means it cannot hold a Windows HANDLE, which is pointer-sized. This blocks a Windows build of the platform layer, which the neighbouring work on regions, console arguments and the system version is moving toward. The class should be able to hold either system's native handle, and its behaviour on POSIX should stay as it is.

Today File keeps an int fd_ with -1 as the closed state. valid() tests fd_ >= 0, the move constructor and move assignment exchange fd_ with -1, and the private constructor takes an int. On Windows the native file is a HANDLE, a pointer-sized value, so an int cannot carry it. The sentinel question works out well: both systems use -1 for "no file". A descriptor is never negative when it is valid, and INVALID_HANDLE_VALUE is -1 as a pointer-sized integer. So I make the stored type std::intptr_t behind a private Handle alias and keep a kNoHandle of -1. valid() becomes a plain inequality against that value rather than a sign test, because a HANDLE has no meaningful sign.

In the POSIX implementation, read, write, seek, size and close now check valid() instead of comparing fd_ directly. They cast handle_ back to int at each system call, and close() resets the handle to kNoHandle. A Windows implementation will need the matching opens and calls; that file still needs a look. A test should pin down three things: a default or moved-from File reports not valid, move assignment closes the target's old file, and a read on a closed File returns -1.